The effect and sequencer tests leave some player behaviour unchecked. Nothing shows that an unsupported 8xx, an unsupported ED5, or an E01 on a note row still takes the new period, writing the frequency and restarting the voice like a plain note. With the master volume level set to zero, nothing confirms that every volume write comes out silent: both the refresh of all channels when the table changes and a later Cxx command. I want these behaviours pinned down so a later change to effect decoding or volume scaling cannot quietly break them.

FirstTickCommands is table-driven. Each case gives an effect and parameter and expects the first-tick register writes, ChannelVolume and Period. An unsupported 4xx already expects Concat({kFrequency}, kRestart) with the period set to 300. I add matching rows for 8xx, ED5 and E01, with the same inputs and expectations. The row layout already has what these need, so no new fields are required. The loop also runs an extra check for E-commands whose high nibble is at most 2: it expects PreviousPeriod to stay 0, carried over from row 0. That condition covers E0x as well as the fine slides E1x and E2x. E01 is not a fine slide. It takes the period like a normal note, so there is no reason to expect PreviousPeriod to stay untouched for it. I narrow the condition to high nibble 1 or 2 only, which keeps the check aimed at the fine slides it was meant for.

For the master level, I add a sequencer test. The song has a note on channel 0 in row 0 (sample 1, period 428) and a C40 on channel 0 in row 1. After TicksToFirstRow, I set VolumeTable to VolumeTableFor(0) and raise VolumeTableChanged. The next tick should write kVolume 0 to channels 0 through 3, in that order, and nothing else. Listing every channel catches a refresh that skips idle channels or leaves them at their old level. I then run four more ticks. The tick after that, which I expect to decode row 1, should write a single kVolume 0 on channel 0. This shows that even C40, the maximum level, goes through the zeroed table.

The four-tick gap probably assumes the default speed. If the fixture's speed differs, that count needs a look. Whether the player's code already does all this, or needs a fix to pass, I still have to confirm by running the tests.